The segment, card and download test files carry tests that overlap or are narrower than they need to be, which makes the suite longer and harder to keep in step with the code. Trim the segment tests to the ones that each pin something distinct.

The segment test I want to drop starts at 0,0 and opens a list with CV_StrtList. It chains one CV_LnXY(3, 4) and closes the list with CV_EndList. Then it moves the card's profilePoint to {6, 8, 0, 0} and expects CV_LnXY(6, 8) to return CV_RC_LINE_LENGTH. That only holds if the start point comes from the card again rather than from the library's last point. So the check rests on a zero-length line turning into an error, which is an indirect way to show where the segment starts.

I'm removing it as part of a wider trim. The card file loses the refused-end-of-list test and the download clock check folds into another test. Before I delete it, I need to confirm that reading the start point from the card outside a list is still covered. The neighbouring test, AFailedProfilePointReadIsTheSegmentsResult, probably covers that read, but I still need to check. If it does not, a regression that keeps using the list's last point after CV_EndList would go unnoticed. The list-chaining test stays as it is.